The frame selection screen accepts a template that claims more slots than the maximum a template may have, as long as enough slot rows exist. Such a template should be refused like any other unreadable one: a clear message, back to the idle main screen, nothing made.

Right now loadTemplate in frmXKSel reads the slot count n from the template and the slot rows from ps. It rejects the template only when n is below one, the rows cannot be read, or there are fewer rows than n. Nothing checks n against MaxTemplateSlots. A template whose count is above that limit, and that has rows to match, gets through. Whatever later code assumes at most MaxTemplateSlots slots is probably working past its bounds from that point. I'll add n > MaxTemplateSlots to the same rejection condition. That way it goes through the existing warning and returns false, and callers already handle that path with the message and the idle screen. I'm not clamping n, because quietly dropping slots would turn a bad template into a wrong one. Exactly MaxTemplateSlots is still allowed.

The test needs a case that goes exactly one past the maximum and also has enough ps rows. Otherwise the existing too-few-rows check would reject it anyway, and the test would prove nothing. I'll turn UnreadableTemplateGoesBackIdle into a table of named cases: fewer rows, past the maximum, and no database. That lets all three share the same expectations.